Several things about the virtual printer's interpreter need fixing. When a network client disconnects in the middle of a command, the half-received command is not logged as cut off and dropped at that point. The engine has no way to be told that one link's connection has ended. Voice-chip commands reach nobody who could play or show them. A printer fresh from the factory should start in Chinese (GBK) mode, so that the tool's default test text prints as typed. The interpreter has also become one large class that is hard to extend, and it should be split up along command families.

Right now one Interpreter class holds everything. That includes the stored state, the layout, the current style, the Chinese flag and code page, the pending GBK lead byte, the text log, the hex-dump line, QR and PDF417 buffers and the downloaded image. Its Execute takes a def, header, payload, keep flag and length, and every command lands there. Text decoding, hex dumping, logging and receipt ending all live in the same file. The constructor copies printMode and codePage out of the state once. Idle does all of the cleanup in one block: it drops an unfinished payload or held bytes with a "cut off, discarded" log, flushes the pending lead and the text log, ends hex mode, flushes the line and ends the receipt.

I need a second cleanup path for when a connection ends. Idle is too strong for that. Ending the receipt and flushing the line because one client closed its socket would probably cut a receipt in two. So I'll pull the discard half out into AbandonCommand. Idle will call it and then do its usual flushing. A new EndOfStream(link) will set the link, call AbandonCommand, and flush only the pending lead and the text log. The engine gets a matching EndOfStream that takes its mutex and forwards the call. The serial link keeps relying on silence.

For the split, the shared pieces go into a context object. That covers the state, layout, hooks, style, chinese, codePage, link, reply and bandLine, plus Log, EndReceipt and CheckReceiptLength. Text input and hex dumping become their own members. Commands are routed by a FamilyOf(Op) lookup kept next to the command table, with one handler each for text commands, settings, images, barcodes, symbols, device and voice. Each handler returns a detail string, and Execute appends it to the meaning before logging, so the log format stays "meaning: detail". Bundling the arguments into a Command value keeps the handler signatures small. I considered keeping one switch in Execute and only moving helpers out. I rejected that because the voice family would add yet more cases to a switch that is already the hardest part to read. Framing stays inside Execute: ESC @ runs Initialise, and the hex-dump op starts the dumper.

Some details have to survive the move. bandLine is cleared for every command except line feed, form feed and carriage return, as before. Initialise discards the unprinted line, resets the text decoder and the style, and resets the image and barcode handlers. It also re-reads chinese and codePage from the stored state, so a stored print mode or code page comes back after ESC @. HeldBytes now adds up what the text, hex-dump, symbol and image handlers hold, and it still counts the logos in state. A payload cut off by EndOfStream must be logged with its header and the data received so far, just as Idle does today.

Around the interpreter, the voice table entries get the plain meaning "voice chip", so the handler's detail can carry what is being said. A voice hook on the engine's listener passes that text on. The factory printMode becomes 1. An out-of-range stored printMode then keeps the Chinese default, and the tests that assumed 0 need updating.

Tests should pin down a few cases. A fresh printer reads "D6 D0 CE C4" as wide GBK characters. After "1B 4E 03 00", "D6 D0" is two narrow code-page glyphs. The tool's three-line test text prints as typed, with the GBK brand name intact. After a restart, the stored code page 17 and single-byte mode take effect, so "80 81" prints "АБ". Connection end should also get a test of its own: a command cut off mid-payload is logged once as discarded, and the receipt stays open.